The screenshot tool that makes the README's pictures takes the input-files page before the list has read each frame's size and small picture, so the table in that shot is half filled. The tool also never shows the window made larger, though resizing now gives the table the extra room. The screenshots should show the finished table and should add one of the window enlarged.

Right now the tool clicks the add-file button once per scene. It finds the input list as a plain QListWidget, sets the current row to 3 and saves input-files.png straight away. The list reads the sizes and thumbnails in the background, so nothing waits for that reading to finish. What the picture catches depends on timing. To wait for it I have to reach the list as an InputListBox, which needs its header included. Then I can spin ProcessEventsUntil on BackgroundIdle() before setting the row and saving. A fixed sleep would be fragile on a slow virtual display, and Settle() only drains pending events, so it cannot know when the background work is done.

For the enlarged shot I remember the opening size and resize to 880×560. I settle and save window-enlarged.png, folding the result into ok. Then I resize back to the opening size and settle again. Restoring matters because the run shots that follow should keep the window at the size it opens at, which the main-window test pins down as 592×353. The header comment listing the screenshots needs the new one added. I should check that the README really references window-enlarged.png. I should also check that BackgroundIdle() turns true even when no frames are pending, so the wait cannot hang.